Two comments in the listing tests describe the redirected ruvo.exe output in more detail than the tests pin down. They speak of writing "the runtime's bytes" and name a specific code-page-1252 byte for the euro sign. The comments should say only what the tests actually expect, so readers are not misled.

The comment above cjk_cyrillic says that, redirected, ruvo.exe writes "the runtime's bytes" in code page 1252. That phrase ties the behaviour to how the runtime converts output. The point the tests rely on is narrower: the characters come out in code page 1252, with "?" for any the page lacks. The comment on long_euros likewise notes that the three-byte euro is 0x80 in code page 1252. That is a fact about the code page, not something this helper needs. The helper's purpose is to build an element longer than the 64 KiB listing buffer, with a multibyte character straddling the buffer's edge.

I trim both comments to what the fixtures and expectations actually assert, and I leave the data untouched. The "ab" prefix with 21846 repetitions stays as it is. The expected strings built with shown() stay unchanged too. I make no test changes, since only the wording is corrected. Whether other comments elsewhere make similar claims about output encoding probably deserves a quick look.